While the sync run is sending its query to the server, the request can't be stopped. A close of the window, or "Прервать", only takes effect after the transfer ends on its own, which can take until a time-out. Both should end the request under way at once, and the run should take its failure path.

In aStartExecute the run builds SyncQuery, creates a THttpsConnection, sets the post data and sends. The page only learns of SyncAborted or closeRequested_ between steps. The connection now serves pending events while it transfers and offers Abort and a Cancelled hook. So the page has to expose the live connection to the event handlers. I keep a non-owning pointer, transfer_, set right after the connection is made. aStopExecute uses it to call Abort when the page is busy with a run and a transfer is in progress. The Cancelled lambda returns closeRequested_, so a window close cancels this request and any later one without extra checks elsewhere.

The pointer must go back to null before run.connection.reset(), on both the normal and the exception path. That way a late Stop never touches a destroyed object. aLoadFromFileExecute needs the same wiring in its cleanup guard. A test should pin down that Stop during a request ends it with a failure, and that Stop after the run finishes does nothing.